The costing sheet can print the internal costing and export to CSV, but there is no way to print a quote for the customer. Users want a "Print Quote..." entry that asks for the customer, a note, the markup and whether unit prices show, then prints the quote.

The desktop dialogs already follow one pattern, visible in EditPrinterSettings: build the dialog, exec it, and turn the outcome into a return value. The costing window reaches dialogs only through the Dialogs interface, so the quote's questions also need a method there. That method, AskQuoteTerms, returns the terms, or nothing on Cancel. The test doubles can then script the answers instead of opening a real window. The desktop version runs a QuoteDialog seeded with the offered terms and returns its Terms() when it is accepted.

Keys need care. The About box test checks that the key latch is set after Esc, so that the key's release does not reach the window beneath. I do the same here. I call keys_.Set() after exec on every outcome, before checking whether the dialog was accepted, because Enter or Esc both close it.

The dialog test should pin down keyboard-only entry. Tab moves between fields, Enter starts a new line inside the note, and the markup keeps 100 when 1000 is typed, because it takes no more than 999. Space ticks the unit-price box, and Enter accepts and returns the expected terms.